When the bank reports a returned direct debit, it names the debit by its end-to-end reference. The register does not keep the reference and mandate with each receipt it sends in a remittance, so a return cannot be matched to its receipt. The register should store them, written exactly as the SEPA file writes them.

Today LineaDe builds the reference and the mandate inline. The reference is the receipt number passed through TextoSepa and capped at kMaxReferencia. If that comes out empty it becomes kNoFacilitado. The mandate is the mandate text with the same cap. The register now needs the same two values when it records a receipt as part of a remittance, because that is how the bank's return report will be matched back to it. If the register rebuilt the values with its own copy of the rules, a later change to character cleaning or length would quietly break matching. So I am moving both rules into small public functions, ReferenciaDeAdeudo and MandatoDeAdeudo, that take a std::string_view. LineaDe and the emission code will both call them.

The header needs the declarations and <string_view>. Emission fills the register's EnRemesa using these functions. The edge cases are a number that is empty after cleaning, which must become "NOTPROVIDED" in both places, and an over-long number, which must be cut at the same point. A test should check that the value stored in the register equals the EndToEndId in the generated document for both the normal case and the empty case, in every version.